Intersecting a straight line with the force-strain curve works only over the whole curve, and it always returns the last crossing. Some calculations need the first crossing inside a part of the test: from a given start point's tick up to an optional end tick. Today that is impossible without walking the data by hand. Callers should be able to give an optional start and end and get the earliest crossing in that range. The whole-curve search must keep returning the last crossing.

Right now `IntersectLine` takes the normal walk over the view period and checks each point against force = K·strain + B. A point lying exactly on the line is a crossing. So is a sign change between neighbouring points, in which case it interpolates strain, tick, force and position. It keeps overwriting `out` and returns whether anything matched, so the caller gets the last crossing. `RangeWalk(viewPeriod, start, endTick)` already limits a walk for the `InterpolateAt...InRange` functions, and the ranged intersection should use the same bounds.

I don't want to copy the crossing loop. I'll move it into a static template that takes the walk type, plus a flag that makes it return at the first crossing, whether that is an exact hit or an interpolated one. `IntersectLine` calls it with the full walk and the flag off, so its behaviour stays as it is. The new range method calls it with `RangeWalk` and the flag on. The check that the line is `Valid` moves into the helper, so both entry points reject an invalid line.

The test needs a curve that crosses the line several times. With no bounds, the ranged call must give the first crossing near strain 1.667. Starting at tick 3 it must give 3.55, with tick and force interpolated too. If the range also ends at tick 3, the walk holds one point and must report no crossing. An invalid line must return false. On the same curve the whole-curve call must still return 3.55, the last crossing.